When the download server answers with an error status, the installer currently takes the error page as the package. It moves that file into the installer path and goes on as if the download worked. An error answer should instead end the download as a failure, with the server's error reported, and no file should be left in place.

Right now didFinishDownloadingToURL never looks at the task. It takes the temporary location, gets getInstallerPath(), and calls FileManager's moveItemAtPath. An HTTP error response still counts as a finished download at the session level, so a 404 or 500 body ends up saved as the installer. I'll use the task's response() and hand it to ZELServerAnswer::errorForResponse, which probably maps error statuses to an answer and returns nothing on success. If it gives an answer, I call reportCompletionWithURL with no URL and that answer, and return before the move. The session probably deletes its temporary file once the callback returns, so I don't need to clean up myself.

A missing response just falls through to the old path. I still need to check errorForResponse's exact signature and that reportCompletionWithURL accepts that answer. A test should serve an error status and assert two things: completion reports the error with no URL, and nothing exists at the installer path.